Today, when a save slot's files have been changed outside the game but are otherwise sound, loading it either refuses or goes ahead without telling the player. The player may have edited the save on purpose. The game should name the changed file, ask whether to load the slot as it is, and remember the answer through the actual restore.

At present Rinload_rtn calls SaveSlot::inspect to fill the preview year, scenario and name, and any DataError becomes the refusal shown with kNotFound. Then load_rtn calls restore with no arguments. So nothing can tell the player that a slot was edited and let them decide. I want the slot check to report a sound-but-changed file instead of throwing. Rinload_rtn keeps that file name in an optional changedFile_. A new changedOk step asks a Yes/No question naming the slot and the file, and stores the answer in changesAccepted_. load_rtn passes that answer to restore, so the decision reaches the real load and is not only a dialog.

I have to reset changesAccepted_ every time Rinload_rtn runs, so an earlier Yes never carries over to another slot. An unchanged slot skips the question. Saying No stops before the OkCancel preview. SaveSlot needs the examine and restore changes, which I still need to check there. Tests should cover three cases: an edited slot that is declined, one that is accepted, and one with no changes.